A task whose id is above 2^31 appears two ways. The task list prints it unsigned (4294967295) and the progress line prints it signed (Task:  -1). The task list, resume, stop and suspend commands should accept the id in either form and act on that one task only. A user copying the id from either display should get a working command.

Today the entries in CommandArrayForTask declare their task-id argument as "?integer" and pass nothing beyond the switch table. The id is really a 32-bit word. The task list prints it unsigned and the progress line uses "Task:%4d", which prints it signed. A user who copies an id from one display or the other can type either 4294967295 or -1 for the same task. I infer that the plain integer argument only handles one of those spellings, or turns the other into an id that matches no task. Rather than change how either display prints, I tag each of the four commands (list, resume, stop, suspend) with VC_FIELD_W32. The argument is then taken as a 32-bit word, and both spellings reduce to the same value. I still need to confirm that VcCommand's extra parameter and the VC_FIELD_W32 parsing exist and treat the two forms the same way. I also add a comment that explains why the id may arrive in either form.

A test should start a held job with id 4294967295 and wait for "Task:  -1," in the status line. It should then alternate suspend and resume, using -1 in some steps and 4294967295 in others. After each step it checks that the emulator's job list changed only that job and that the other held job was left alone. Running task list with each form should show the single row with SUS or RUN, and task stop -1 should end that job.